The content index search compares text only as the engines do: SQLite's trigram tokenizer on the raw text, PostgreSQL's ILIKE, with only ASCII letters folded for the excerpt position. Searches should match text folded one way on both engines, whatever the database locale. Existing indexes should be upgraded on open, not rebuilt.

Today the index store keeps its layout at schema version 1. On SQLite the text goes into an FTS5 table with tokenize='trigram'. On PostgreSQL it goes into a Content column searched with ILIKE. Case handling differs between the two. The query builder folds only ASCII A–Z and applies lower() to the text only when the word has an ASCII letter. So anything beyond ASCII case is matched by whatever each engine and locale decide. The fix is to fold both the words and the text by one rule of our own (SearchFolding.h). On SQLite that means a folding trigram tokenizer plus a folded instr function, both registered on the connection. On PostgreSQL it means a second Folded column with the pg_trgm GIN index.

The schema moves to version 2. Rather than make an old index anew, which is what the store does now, the store brings it up to date when it is opened. This header comment has to describe that layout and mention the upgrade. The excerpt must still come from the unfolded text, so positions in the folded text have to line up with the original. That is probably why a folded position is taken against the text as it stands. Tests should pin down mixed-case and non-ASCII matches, backslashes in words on PostgreSQL (escape literals), and opening a version-1 index.